When the game cannot write the player's files (the settings file, the hiscore table or the saved game), nothing tells the player. The hiscore save, for one, skips a failed write silently, so a player can change options or set a hiscore and find it gone next time with no clue why. I want a short message, such as "SETTINGS NOT SAVED", to appear on the menu's bottom line for about two seconds, on every menu page, whichever page the player is on. The menu drawing tests need to pin down where it shows, and that it goes away.

Today the menu's state lives in loose globals: `workflow`, `hsRank`, the `cfg*` counters, `key_timeout`, `scrollidx` and `scrolldx`, with `hiscores` and `hsRank` declared inline in the hiscore header. The drawing test fixture resets `workflow`, `hsRank` and four of the `cfg*` counters one by one and also sets `scroller` to null. The header says plainly that `saveBuffer` skips a file it cannot write, silently. So the problem is not a bug in the drawing. There is simply no path from a failed write to the screen, and no state that could carry a message across the frames it should stay up.

I am gathering the menu and hiscore state into one game record (`GameRecord` in the state header) and reaching it through `game`. That gives the notice an obvious home beside the rest, and the fixture can clear it in one assignment instead of tracking another loose global. The notice is a message number plus a count of frames still to show, so `game.notice = {}` means nothing is shown. In the fixture that reset takes the place of the old `scroller = nullptr`. Every test that touched the old globals, here and in the menu and setup tests, moves to `game.` names. The behaviour they check stays the same.

The drawing side is small. Whenever the notice has frames left, the menu draws its text centred on the bottom line with the small font, on top of whatever page is showing. I keep the countdown out of the drawing on purpose. Drawing should be a pure function of state: the tests call `draw` repeatedly with chosen frame numbers, and a redraw must not shorten the notice. The frame loop's update owns time, the same way it owns the blink counters and the scroller's step. So I need a test that draws with a count of 7 and asserts the count is still 7 afterwards.

I also considered showing the message only on the options page, since a settings write failure comes from there. But a hiscore write fails after a game, when the player lands on the hiscore page, and a failure can also come back while the player is on the title. So the notice belongs to the menu as a whole, not to one page. The test walks the title, the new-game highlight, the hiscore page and the options page.

For edge cases, a count of zero must leave the line empty. The test checks that the 8-pixel band from y 232 is blank once `frames` is zero, so the line does not leave stale pixels behind. The bottom line sits below the credits, which the scroller test draws at y 200, so the two should not overlap. That test keeps using `scrollidx` and `scrolldx`, now inside the record.

Elsewhere, the header gains a small file layer. `playerFile` gives the paths. `keepPlayerFile` writes a whole file: on failure it prints a line to standard error and calls `showNotice` with the caller's message. `removeStaleTemps` runs at start-up. The `saveBuffer` comment changes from "silently" to saying the failure is reported. The config writer and save-game writer probably need to go through the same routine, and I still need to check them. The drawing test pins only what is on screen: "SETTINGS NOT SAVED" centred at y 232 on each page, the count left untouched by drawing, and a blank line at zero.